The officials list in the team window sorts its figure columns by formatting each number as text and then parsing the leading number back out. Sorting should work on the real typed values instead: the name as text and the counts as numbers. That keeps the sort tied to the data rather than to how it is displayed.

Today TeamOfficials builds a QString for every cell through text(). Under ListSorter::SortRole the name column returns that string, and every other column sends the string through CellOrder::leadingNumber. So each count is formatted with QString::number and then read back as a number, which is a needless round trip. TeamResults is moving to a typed value() that DisplayRole formats for display and SortRole returns as is, so the officials model should do the same. I am replacing text() with value(), which returns a QVariant: the name as a QString and the figures as plain integers. The Gelb column still uses Strafen in the short set and Verwarnung otherwise.

DisplayRole becomes value(...).toString(), so the shown text should not change. SortRole returns the variant directly, which means ListSorter probably has to compare numeric variants by number and strings without regard to case. That still needs a look. With this, the CellOrder include can be dropped here. A test should check that a count of 10 sorts after 9, that names still sort as text, and that the short set's Gelb cell shows and sorts by Strafen.